Extracting members out of order from an archive with more than one solid run gives wrong output. This happens when an archive has two solid runs split by a stored member and the extractor has already decoded a member later in the archive. Any order of extraction should return the same bytes as a fresh start. Separately, the size sanity check can overflow on very large packed sizes and then pass or reject members wrongly. The comment on the missing RAR 2.0 cipher should also say why it is missing.

In `catchUpSolid`, once I find `previous`, the nearest earlier member the wanted one continues from, I walk back to the start of its run. The walk stops at `solidPosition_`, the member whose state the decoders hold, and skips it, since its state is already in place. The loop only runs while `start > solidPosition_`. If the decoders hold state from a member after `previous`, for example after the user extracted something from a later run and then asked for an earlier solid member, the loop never runs. Replay then begins at `previous` itself, on top of state that belongs to a later member, and the output is wrong.

My fix is to use `solidPosition_` as the stopping point only when it is below `previous`, and otherwise -1, so the walk goes back to the run's non-solid start or to index 0. The same value drives the `++start` step, and with -1 that step never fires because `start` stays at or above 0. Clamping `solidPosition_` at each use would also work, but one named value with a comment is clearer. If the holder is below `previous` but in an earlier run, the walk still stops first at the non-solid member that starts the run. I probably need to check that decoding that member resets the decoders. A test should build two copies of a real solid pair with a stored member between them. It should extract the members in a scrambled, repeated order and compare every non-stored member against the reference bytes.

In `checkSizes`, `packedSize * kMaxExpansion + kExpansionSlack` can wrap for large packed sizes. I move the arithmetic to the unpacked side: subtract the slack only once `unpackedSize` exceeds it, then divide. Integer division makes this tolerate a remainder below `kMaxExpansion`, which is harmless. The cipher comment gets its reason: the RAR 2.0 cipher needs a fixed 256-byte substitution table that the reader does not carry.